When the connection finishes and the title field is empty, the station name can still go out as a second title after login if the presenter's name is to be shown. A server that applies titles in order can then display a blank title. After connecting, a title should go out only when the user has typed one.

In OnConnectFinished, once we are connected, the code reads the title field, trims it with CutTitle, and stores it in m_strMent. When the field is empty and the settings call for decorating titles, meaning m_nTitleWithCJName is set and m_strAIM is not empty, it sends CutTitle(m_strName) again through SendTitle. The comment says the login has already put the station name on air. So this second send only repeats the station name in order to add the presenter's name. A server that applies titles in order can show that extra title blank, which is worse than losing the decoration.

I'll drop the bDecorated branch completely and send only when typed is not empty. I considered keeping the decoration some other way, but whatever adds it is probably downstream of SendTitle, so any resend brings the same risk back. A test should check that connecting with an empty field and decoration enabled makes no SendTitle call, and that a non-empty field still sends typed with GetKeptUrl().